A wrapper that holds a loaded document at static storage, such as a global SDOMXMLWrapper, can still have its tree alive when the parser library is torn down at process exit. The tree is then released after the library has already shut down. Loaded trees should keep the parser library alive until they are freed, so that wrappers with any lifetime release cleanly at exit.

Right now ParseDocument hands back a raw DOMDocument pointer, and Document adopts it into a unique_ptr whose deleter calls release(). The library is brought up by EnsureParserLibrary through a function-local static ParserLibrary. Function-local statics are destroyed in reverse order of construction. A global wrapper is constructed before its first load, so it is destroyed after that static. By then XMLPlatformUtils has already been terminated, and the tree's release() runs against a library that is gone. Making the static a shared_ptr and giving each tree a share fixes the order: the library ends only when the last holder lets go.

I will have ParseDocument return a pair of the library share and a TreePtr. The library is declared first, so the tree is released before it. TreeRelease moves next to the parser so ParseText can return a TreePtr too. Document takes the pair and stores fLibrary before fTree, which gives destruction in the order iterators, handles, tree, library. LoadFromString checks parsed.tree. A test with a namespace-scope wrapper that loads a document and queries it should pin this down at exit.